The first search after opening an index on memory-mapped vectors is slow. Its rows are scattered across the file, so it waits on a page fault per row it touches: a disk read each when the page cache is cold (110–170 ms at 300k rows of dimension 128), and still frequent faults when the cache is warm. Today's open only hints to the kernel once, and Linux caps that read-ahead at the device window, so most of the file still arrives through the search's own faults. The open should bring the vectors file into memory so the first search runs at normal speed. It should not do this for files too large to stay cached.

Today `map_vectors_file` maps the file through `VectorStore::map_file`. If the store is non-empty, it calls `madvise` with `MADV_WILLNEED` once over the whole `vectors_file_size(node_count, dim)`. The comment beside that call admits the flaw. Linux honours one such request only up to the device's read-ahead window, often 128 KiB, so a single call over hundreds of megabytes prefetches only a sliver. The rest comes in through the first searches' faults, and their scattered access makes that slow.

I plan to move this into a small helper in the anonymous namespace. It issues `MADV_WILLNEED` window by window, in 128 KiB steps, so the whole file is actually requested. Then, where `MADV_POPULATE_READ` is defined, it asks the kernel to fault the pages into the mapping, so even a warm cache doesn't leave per-page faults for the search. That call blocks until the reads finish. The reasoning in the new comment is that other threads of the open are building tables meanwhile, so the wait probably overlaps that work; I should confirm this against how the open schedules its work. I prefer advice over touching every page in a loop, because a refusal stays harmless and there's no hand-written per-page work. Kernels before 5.14 reject `MADV_POPULATE_READ`, so its return value is ignored. If a `WILLNEED` call fails, I stop issuing further advice and return.

Populating a huge file can push out everything else in the cache. So I compare the file's size in pages with `sysconf(_SC_PHYS_PAGES)`, and skip the whole thing when it exceeds a quarter of physical memory. If `sysconf` returns a non-positive value, the guard is skipped and the read-ahead goes ahead. The last window is clamped with `std::min`, which needs `<algorithm>`, and `sysconf` needs `<unistd.h>`. The empty-store check at the call site stays as it is, and the norms mapping that follows is unchanged.

Timing is hard to assert in a test. A test should at least check that `map_vectors_file` still returns correct vectors and norms for a small file. It should also cover a file whose size isn't a multiple of 128 KiB, so the clamp on the final window is exercised, and a zero-row file, which must skip the read-ahead. If feasible, `mincore` after open could confirm that a small file's pages are resident.